When a customer's address is incomplete, the code that needs it has no way to ask the operator to fill it in through the interaction layer. Today that dialog cannot go through the same path as message boxes and option screens. It should, so it can open the real window in the Qt interface and be skipped with a log entry in automatic mode. Tests also need to script what the operator does.

The interaction interface already routes message boxes, option screens, selection lists and text prompts through virtual methods. There is one implementation for the Qt UI, one for automatic mode and a scripted test double. Completing a customer address is not part of it, so the code that needs an address completed has no seam to use. I'm adding a virtual completaEnderecoCliente that takes the TDadosDestinatario by reference and returns whether the address was saved. The base version returns false, so other implementations keep compiling and default to "not saved". The Qt version opens TfrmEnderecoCliente on the UI thread with the process-wide database and requires both Accepted and enderecoSalvo(). The automatic version logs the customer name and leaves the record untouched.

In the test double I mirror the existing queues. esperaEndereco queues a std::function that can change the record and decide the result, and pedidosEndereco records the names of customers whose dialog was opened. When the queue is empty, returning false is probably the right match for the base default. Tests should check that the action's edits reach the caller's record, that false propagates, and that the recorded names come out in order.